When a host is set up not to record sent events, every event the plug-in sends is still read in full, payload included, and then handed to the event sink. Reading the payload costs more than everything else in a send. A sink that only forwards events to listeners, and usually has none, pays that cost for nothing. The event sink should be able to say whether it wants events at the moment. When nothing would keep or use an event, its payload should not be read.

Today `CallRecorder` stores `eventSink_` as a plain `std::function`. `RecordSentEvent` copies it under `mutex_`, pushes the event into `sentEvents_` if `recordSentEvents_` is set, and calls the sink outside the lock. By the time `RecordSentEvent` runs, the host's `OnSendEvent` has already read the name and payload into a `SentEvent`. The recorder has no way to tell the host "skip this". My plan is to let `SetEventSink` take an optional `wanted` predicate, defaulting to empty, so existing callers keep working. I'll add a `WantsSentEvent()` query that the host checks before reading anything. It returns true right away when `recordSentEvents_` is on. Otherwise it returns true only if a sink is set and either has no predicate or the predicate returns true. Like the sink itself, the predicate is called outside the lock, so it can take its own locks.

The sink and its predicate have to travel together. I'll bundle them in a struct held by `shared_ptr<const ...>`. A send then takes a refcount under the lock instead of copying two `std::function`s, and a concurrent `SetEventSink` swaps the whole pair at once. An empty sink leaves the pointer null. `PluginHost::SetEventSink` forwards the new argument. `OnSendEvent` calls `WantsSentEvent` after `RunNextHostCall` and returns early when it is false. While I'm in the send path, I'll also make `RunNextHostCall` skip `hookMutex_` using an atomic flag set by `OnNextHostCall`. There is a race to keep in mind: the predicate may flip between the check and the sink call, so a sink could still be handed an event after it stopped wanting one. Tests should cover four cases. With recording off and the predicate false, nothing is recorded and the sink is not called. With the predicate true, events arrive. With no predicate, the sink always receives events. With recording on, events are kept regardless of the predicate.